The link-and-cut test checks the tool's own blocked-signal mask while it waits, and expects SIGCHLD in it. What users care about is whether the command the tool starts inherits blocked signals. The test should instead confirm that the started shell runs with no signals blocked. It should still report any descriptor, mapping or record lock on the cut bases.

Right now `stateCommand` greps `SigBlk` from `/proc/$PPID/status`, which is the tool's mask while it waits. `nothingHeld` expects `0000000000010000`, the SIGCHLD bit, matching the "as system() does" assumption. That ties the test to how the tool waits rather than to what leaks into the child. If the tool starts the command in another way, the expectation breaks even though the child is fine. And a stray mask passed on to the child is not what this check looks at.

I want the shell to report its own mask from `/proc/self/status`. An external `grep` won't do. A shell briefly blocks every signal around each command it starts, so a forked grep could catch a full mask. It would also read its own status, not the shell's. So I use a `while read` loop with a `case` on lines starting with `SigBlk` and echo them. Both are builtins, so no process is forked.

The expected value becomes all zeros. The fd, maps and `/proc/locks` checks against `$PPID` stay unchanged. A test should pin that a leftover blocked signal in the child shows up as a mismatch. The tool's own SIGCHLD blocking should no longer matter.